When an upper-air output file cannot be written whole, the warning does not say which file failed. The netCDF back end also does not notice failed definitions or writes, so a broken output can be left behind. The warning should name the file for every back end, and a netCDF output that failed should be removed like the others.

Today upa_close_stream prints "UPA_close: the upper-air file could not be written whole" itself when FILE_close_output fails. It cannot name the file, because it only has the FILE pointer, the access mode and the start offset. It also speaks only for the text, XML and binary streams, so the netCDF back end has no such message. The dispatcher in UPA_open/UPA_close does know the filename and the access mode. So I keep the name in its State with strfcpy, and UPA_close warns whenever the back end's close returns nonzero for a write. upa_close_stream then just returns 0 or -1, and the header comment changes to say that UPA_close names the file.

For netCDF I count every definition and write whose result is below 0, so that a failed header or record fails the close and the file is removed. A test should make an output fail on each back end and check three things: -1 is returned, the warning holds the filename, and the file is gone. A read that fails must print no warning.